On large or high-resolution screens the game window's tool bar stays fixed at its small original size. Its height is fixed, the seven buttons are always 58×32 with 48×28 icons, and their horizontal positions are hard-coded pixel offsets, some from the left edge and some from the right. Everything else in the window is being made to grow with the screen, so the tool bar ends up tiny and out of proportion. The tool bar, its buttons and their icons should scale with the rest of the layout. Enlarged icons should stay sharp rather than look blurry or stay small inside bigger buttons.

Right now placeToolBar sets the bar to the full screen width and a constant height of 38. It centres the 32-pixel buttons vertically and moves each one to a literal x: 3, 61 and 206 from the left, and sw minus 242, 174, 116 and 58 for the four on the right. createToolBar fixes each button at 58×32 with a 48×28 icon and builds the icon from the built-in picture and its "_disabled" variant at their native size. None of this responds to screen size.

The window now computes a ScreenLayout into m_geometry in placeControls before it calls placeToolBar. I'll take the bar height, the button and icon sizes, and the per-button left positions from there instead of keeping constants here. Then one loop over the seven buttons in a fixed order can size, set the icon size and move each one by index into toolButtonLeft. That order has to match however the layout fills that array, so I need to check it.

Icons are the subtle part. QIcon never upscales a pixmap past its own size, so a larger icon size alone leaves small pictures inside big buttons. When the scale is above 1, I'll rebuild each icon from pixmaps smoothly scaled to the icon size with the aspect ratio kept. Both the normal and disabled states need this so a greyed-out button still matches. To reload the pictures I need each button's picture name, so createToolBar will store it as a dynamic property on the button. If the normal picture is null, I leave the existing icon alone. If only the disabled one is missing, I add just the normal state. At scale 1 or below, the original icon from createToolBar stays as it is, apart from the new size and position.

A test should check that at scale 1 the buttons keep their old size and positions and the bar keeps its 38-pixel height, assuming the layout computation reproduces those values. At a larger scale, the button geometry should follow the layout and the icon's available pixmap size should reach the scaled icon size for both Normal and Disabled modes.